When a script line is refused, the message quotes it raw: a line with a double quote or backslash makes the quoting ambiguous, and control characters such as an escape or carriage return go straight to the console. The transcript also echoes each script line after its prompt exactly as read, control characters included. Lines quoted in messages should read unambiguously: inside double quotes, with quotes, backslashes and control characters escaped, and cut when long. Echoed lines should stay whole and keep their quotes and backslashes as typed, with only control characters escaped. This keeps transcripts readable and messages consistent across the program.

Today this file has its own local `quoted` helper, which wraps `cadwin::shortened(line)` in double quotes. `shortened` only cuts the text after `kQuotedLength` bytes, without splitting a UTF-8 character, and appends "..."; it escapes nothing. Every failure message here goes through it: `performLine` for `ActionError` and other exceptions, `runModal` when a dialog is open, `messageBox` when an answer names a button that is not offered, and `runProgramScript` for lines left over after the program ends. `ScriptFile::readLine` prints the prompt followed by the raw line. So a line containing `"` produces a message whose quotes do not match, and an ESC or CR byte in a script reaches the terminal unchanged.

The shared escaping code now provides two entry points, and I want to use them instead of keeping a private helper. `cadwin::inQuotes` adds the surrounding quotes and calls `printable` with `kQuotedLength`. That escapes quotes and backslashes, writes newline, tab and CR as \n, \t and \r, writes other control characters as \xNN or, for C1, \uNNNN, and cuts the text. Other places that quote a line, such as `tooLongMessage` and the no-message-box message in the dialog line handler, switch to it too, so one rule governs all of them. I drop the local `quoted` rather than patching it, because any fix to it would drift from the shared rule. For the echo, quoting escapes would misstate what the user wrote, so `cadwin::echoed` escapes control characters only and leaves quotes and backslashes as typed. It does not cut, so the transcript keeps the whole line.

`printable` cuts before it escapes, so a quoted line can come out longer than `kQuotedLength` once escapes expand it. That is fine: the limit is on source bytes, and a multibyte character is never split. In `messageBox` the message still lists the offered buttons after the quoted line. `trim(*line) == "^C"` still runs on the raw line, and the raw text is still what gets performed. Only the display changes.

Tests should feed script lines containing a double quote, a backslash, a tab and an ESC byte. They should check that the failure message shows them escaped inside matching quotes, and that the echo after the prompt keeps the quote and backslash literal while writing the tab as \t and ESC as \x1B. A line longer than the limit should end in `..."` in a message but appear whole in the echo.